The two string lists on the strings tab (English.dat and English2.dat) can hold thousands of strings, but unlike the item list they have no filter box. Finding a string means scrolling. Each list should get its own filter above it. Matching should ignore case, and typing in one filter should leave the other list alone. Clicking or double-clicking a filtered row must still show and edit the real string number. Applying an edit must keep the filter in place. Opening a string from the change list must still reach it even when the current filter hides it.

Today StringPage builds each list with makeList, which creates a QListView backed by a TextListModel and an index label. The clicked and doubleClicked handlers pass index.row() straight to editor_.clickEntry and editor_.openEntry as the string number. That only works because every row is shown. Once a filter hides rows, the view's row and the string number no longer match. Sending the row would then open or edit the wrong string, and the index label would show a wrong number.

I want the model to do the filtering itself. The model gets a filter set from the text box, and it can map a visible row back to its real position. Then the view's rows are the filtered ones, and the handlers call model->positionOf(row) before talking to the editor. I could put a QSortFilterProxyModel in front of the list instead. But the item list's filter already uses a shared TextFilter, and the page keeps one model pointer per list, so filtering in the model keeps the matching rules the same and leaves one place to translate rows. makeList takes a filter object name, makeFilterBox creates the box, and a vertical layout stacks the box above the view in each grid column. ShownList gains a filter pointer.

The change list needs thought. When it opens a string that the current filter hides, there is no visible row to select. StringPage now overrides showRecord(list, record). When the record is not visible under the filter, it should clear that list's filter, so the full list shows again and the real row can become current. Applying an edit refills the list through redrawList. That refill must keep the filter text and re-apply it, not drop back to showing everything.

Edge cases: the filter is case-insensitive, so "research COMPLETE" matches "Research complete: …". A filter that matches nothing gives zero rows and must not break clicks. The two lists are independent, so typing into txtFilterEng2 must not change lstEng1's row count. Clearing a filter must bring back the full count. The change list also has to report string edits by their real number, which the per-string listing in the change code now provides.

The test filters lstEng1 on "research COMPLETE" and checks that every shown row contains the phrase, whatever the case. It double-clicks the last shown row and expects lblEng1 to show the real number, last + 1, not the filtered row. It edits Text1, applies, and checks that the row count is unchanged and the new text sits in that row. Next it sets a filter that matches nothing and opens the change list's single row. It expects tab 5 to come back, the filter to be empty, the current row to equal the real index, and the label and text to match. Last, it filters English2 alone and confirms the English list keeps its full count, then clears the filter and checks that all rows return. The test also checks that no unexpected prompts appear along the way.

Separately, the patch-apply test can now see a changed ENGLISH2.DAT string through lstEng2's model. The undo count there rises to three, because ENGLISH2.DAT becomes a third undo entry next to OBDATA.DAT and the executable's filler.